The workbench sources are formatted inconsistently. Some statements run well past the width the rest of the code keeps to. Short functions are squeezed onto one line, and the case labels in the HTML escaping switch each share a line with their body. The checker, the print page and the test helpers all show this.

I want one consistent layout that the project's formatter produces and would leave unchanged on a second run. Reviews should then show only real edits, never whitespace churn. The program's behaviour, and every message text a teacher sees, must stay exactly as it is.

Today the checker builds its findings through `add`, often passing a long Russian message joined to `shown(...)`. Several of those calls sit on one or two overlong lines, with the continuation aligned under the opening quote. The messages about the test length, the pass mark, the right-answer number, an unfinished stage and a missing `.gif` are all written this way. `isSpace` and `empty` are one-line functions. The same habits appear elsewhere: `orDash` is a one-liner, and the `escaped` switch puts each `case` and its `break` on one line. The `question` helper's declaration and definition, the `question.right` assignment and the picture loop in `modelTest` also go over the width.

Nothing here is a bug. The code was formatted by hand, or with settings that allowed short functions and case labels on a single line and a wider column. Every file drifted a little. The fix is to apply one formatter style to all the affected sources in a single pass, instead of nudging the worst lines by hand. A single pass means the next run of the formatter reports nothing, which is the whole point. A partial hand edit would leave the next person's change full of unrelated reflow.

The risk is in string literals. In the checker, long messages only break at the `+` operators, so each literal stays whole and the text reaching `Finding` is byte-for-byte the same. In `pupilLines` the formatter splits a single HTML literal into two adjacent literals, right inside "Фамилия и имя". Adjacent literals concatenate at compile time, so the emitted HTML does not change. I should still check that the split falls between whole characters and not inside a two-byte UTF-8 sequence. That matters both for the source file's encoding and for readability. The width of Cyrillic text probably counts per character rather than per byte, which explains why some of these lines now wrap where a byte count would suggest otherwise. I leave that to the formatter rather than second-guess it.

Beyond the checker, the test helper header and its source need their `question` signatures rewrapped so the declaration and the definition match. The print-page file needs the `escaped` switch expanded, `orDash` split, and the `title` expression wrapped. There may be other sources with the same drift. I should run the formatter over the whole tree rather than only the files I happened to notice, and see what else it touches.

For testing, no new behaviour exists to pin down. The existing tests of `checkTest` and `printPage` should pass untouched. They are the evidence that every message and every emitted byte is preserved. It is also worth running the formatter in check mode after the change and confirming it reports no differences. That is what keeps this from recurring.